The genre-frame parser keeps its own private helper that checks whether a string is made up only of the digits 0–9. That duplicates a digit check which should live in one place. Consolidate it so genre parsing uses the project's shared check, with unchanged results.

In GenreOfFrame, the number pulled out of a frame like "(17)Rock" is accepted only if AllDigits says it is non-empty and made up only of the characters '0' through '9'. It must also parse with toULongLong and be at most 255 before GenreNameOfNumber is called. AllDigits is a local helper in the anonymous namespace. The all-digits guard matters because toULongLong alone would likely accept things like a leading sign or surrounding spaces, so I have to keep that guard rather than drop it. The cleanup is to delete the local copy and call the shared IsAllDigits. The parsing, the code <= 255 bound and the refinement rule all stay as they are.

I still need to check that IsAllDigits is declared in a header this file includes. I also need to confirm it returns false for empty text and accepts only ASCII digits, exactly as the old helper did. If it counts Unicode digits, behavior would quietly change. A test should pin down that "(17)" gives genre 17's name. "(+17)", "( 17)" and "()" should give no number-based genre, and "(256)" should be rejected.